The Rights of Burial register report needs a test showing that it follows a grave through each change of purchaser. A single grave bought, transferred and transferred again should list every owner in turn, and older or unsold graves should be handled correctly. To set up that history, tests need a way to save zel, cemetery and lot rows exactly the way the edit windows do, history entries included.

The shared test helpers offer SQL snippets such as kClerkRecordsSql, but nothing that saves a row the way a window does. A plain insert or update writes no history. The register reads a grave's past owners from the history, so a test built on raw SQL would never show a purchaser changing. I'll add a small inline helper, saveRow. It opens a static RecordSet on the row by its key, which is recid for zel, lotid for lots, and cemeteryid otherwise. When the id is 0 it calls addNew. It assigns each field, then hands the row to History::saveRow and returns the key. Going through History::saveRow means the test writes history the same way the windows do and doesn't copy that logic.

The report test should save one grave three times under different owners. It should also raw-insert a grave sold before history began and one in another cemetery, and add one grave that was never sold. It then checks the rows, the "before history" cell and the grave count. Identity is set for the saves and cleared afterwards.